Song texts that are neither UTF-8 nor Windows-1252, such as Russian KOI8-R or Windows-1251 lyrics, come out garbled, and there is no way to fix this by hand. The player should work out the encoding from the song's texts. Users also need a choice in the options dialog, "auto" or a named encoding. That choice should be saved under [OPTIONS] TextEncoding, and it should win over detection.

The settings side is almost ready. Settings gains a TextEncoding string that defaults to "auto". The option table reads it with a trimmed value, and a blank value falls back to the default. Midifile takes the setting, and SongLoader hands it over on load. What the options dialog still lacks is a way to pick the encoding. I'm adding a combo box, cboTextEncoding. Its first item is "auto", followed by the encoding names in upper case, so WINDOWS-1251, SHIFT_JIS and KOI8-R all appear. A file can hold the name in any case, for example "koi8-r", so the box has to match it without regard to case and show the listed spelling.

I have to watch one edge case. On OK, an unchanged choice must not be written back. Otherwise "koi8-r" would turn into "KOI8-R" in a file the user wrote by hand, and the other tests here already insist that the file keeps what it holds. When the choice does change, Apply should update both the in-memory Settings and the ini. The test pins down four things: "auto" is item 0, the case-insensitive preselection works, OK leaves the stored value as it was, and with no setting the box shows "auto" and writes WINDOWS-1251 once that is chosen. Whether a changed setting should also re-decode the song that is already loaded still needs a look.